The update's flash road, chosen by system call 401, stops at the flash directory and never carries through its later stages to the hand-over. The RedBoot road also leaves no clean-shutdown mark, so the next boot may not see that the system went down normally. Both should be finished.

Today UPDTFlashRoad is documented as going only up to its flash directory. I want it to run through all of its stages to the hand-over and return the code as before, so its comment has to say that. Those stages write and restore flash through dd. Backup names such as "mtd_RedBoot Config" hold a blank, so those commands need paths escaped inside double quotes. I am building that in the shell command code.

The clean-shutdown mark belongs to the RedBoot road. Its location depends on where it runs. On a running system it is "/.NormalShutdown". In the installer, once the system partition is mounted at /tmpRoot, it is "/tmpRoot/.NormalShutdown". I am giving it its own void function, UPDTMarkNormalShutdown, and not writing it inline in the road. That lets the choice between the two places be tested on its own, and another step can call it. I still need to check where the installer mode and the mount state are decided, so the function can ask about them. A test should show the mark landing at the right path in each case.